At exit, board pages still being written to the disk cache are only waited for when a static object is destroyed after main returns. That wait has no limit and runs outside the app's ordered shutdown. Exit should wait a bounded time for those writes and report any still unfinished.

Today saveCache hands each page to a CacheWriter, a QThreadPool that writes files one at a time in arrival order. Its comment says it "waits for them at exit". That is probably just QThreadPool's destructor running when the function-local static behind cacheWriter() is torn down. So the wait happens after main has returned and after the window and prompter are gone, with no bound and nothing logged. A hung write would stall the process at static teardown.

I'll add a static BoardView::FinishCacheWrites(int timeoutMs) that calls cacheWriter().waitForDone(timeoutMs) and returns whether everything finished. I'll expose it in the header rather than making the writer public, and call it from main after window.reset() and before setPrompter(nullptr), with a few-second bound and a qWarning on false. Cutting a write short is acceptable because CFile::SaveAtomically replaces the file atomically, so an unfinished page is simply absent rather than truncated. I'll also reword the class comment so it points at the new call. A test should check three cases: the call returns true with no pending writes, true once queued writes complete, and false when a write outlasts the timeout.